The editor-lines test sets up its fixture by hand: a fresh database, the forms, two mechanics and two cars. It also clears contract tables before each test. Other editor tests need the same setup and cleanup. These steps should come from one shared place, so the test classes don't drift apart.

Today initTestCase in TestEditorLines builds its database inline. It calls makeDatabase, createForms, clears MF->FirstActivation and connects the data module. It then inserts two mechanics, СИДОРОВ and ИВАНОВ, and adds two cars, storing their ids in car1 and car2. Its init() deletes from CT_Works, CT_Spares and Contracts. Other editor test classes probably need this exact fixture, so copying it invites divergence. I'll use the shared editortest helper openWindowsWithCars, which fills car1 and car2 by reference. I'll also use deleteContracts for the per-test reset.

The helper relies on support::openWindows(dir). I still need to check that it does the same work as the old inline steps: making and connecting the database, creating the forms, and turning off FirstActivation. Otherwise this test would start in a different state. The deletion order stays children first (CT_Works, CT_Spares, then Contracts), which probably matters for the foreign keys. The existing tests, such as totalsInFixedPointAndTheGeneralFormat, should pass unchanged. They are what pin down that the fixture is equivalent.